A request whose values hold an escaped NUL, such as a title of "a\u0000b", is accepted today. The page receives its texts as C strings, so it quietly gets "a". Such requests should be refused at once with a clear "data unavailable" answer rather than reaching the page cut short.

Right now `input_text` only writes the expected href, the occurrence and the values into JSON. The argument builder only checks that each member is a string. JSON can escape a NUL, so a key or value can legally hold one. Once it becomes a C string on the page side, everything after the NUL is lost and the page acts on truncated data. I check every text that leaves: the page href, the occurrence, and each key and value. If any of them holds '\0', `input_text` fails with `kDataUnavailable`. The GVariant builder gets the same guard for keys and values, so it returns nullptr instead of passing the text along. Checking at both exits is better than stripping or rejecting during JSON parsing, because NUL is valid JSON and only the handoff to the page is the problem. Since `values` has already passed `valid_request`, calling get_string on each member is fine.

The header comment that promised "NUL-free JSON text" has to say that such input is refused. The refusal test should pin down two cases, a NUL inside a value and a NUL inside a key. Each must get the `kDataUnavailable` answer right away, and nothing should be queued on the platform.